The station keeps no figures on its own health. Nobody can see from outside whether each lane camera is connected and online, how often it reconnects, whether the backend is logged in, whether the office program is up, whether plate polling is running, or how many prints are still unreported. Ledger write failures, finished lane events and print outcomes with their durations are not counted anywhere either. The station should keep these health figures and follow settings changes, so that faults show up before operators complain.

Today the station core owns the settings, backend context, day deliveries, the gate ledger, the camera devices and the note printer, but nothing gathers their state into one place. A ledger write failure only shows as a status line the first time, because `failing_` suppresses repeats. A print's outcome only reaches the print records. I want a health member on the core that pulls a snapshot of the station's state when it needs one and is pushed the events that happen only for a moment.

For the pull side I give the health object a callback to a new `Sample()` on the core. It fills camera name, caption, address, kind, connected/online and reconnect counts, plus backend login and address, office, polling and the unreported print count. `Sample()` must never wait, so it only reads handles and flags. For the push side, events cannot be sampled later, so `GateLedger` takes a `LaneFigures&` and the note printer takes a `PrintFigures&`. The health object implements both and is also set as the backend's observer. This is why `health_` must be declared before `ledger_` and `printer_`. Members are built in declaration order, and those members hold references to it. The sample lambda reads `ledger_` and `polling_`, so health must not sample during construction. It starts in `FormCreate` via `Apply()`, runs `Apply()` again after settings are applied, and stops first in `FormDestroy`.

Edge cases to pin in tests: every failed ledger write is counted, even while the status line is already suppressed. A note left open counts as no print, while any other outcome is counted with its duration, and only `kPrinted` as a print. A lane event is counted only when `Finish` keeps it. A lane without a camera object reports as not connected.